Outbox delivery builds a full copy of the message for each recipient, just to put two envelope header lines in front of the body. For large messages sent to many recipients, that is a lot of needless memory traffic. Each transport instance also tracks on its own whether the outbox folders are ready, even when many instances come from one factory and write to the same folder. Recipients should still get the same file contents, names and SMTP-style replies. The message body should no longer be copied per recipient, and transports from one factory should share one handle on the outbox's new folder.

Right now `COutboxTransport::Deliver` sets `m_ready` once per instance by creating `tmp`, `new` and `cur` under `m_folder`. If that fails, every recipient gets a 451 "cannot make the outbox folder" reply, and the next `Deliver` call tries again. `DeliverTo` then opens a `platform::CDurableFile` in `tmp`. It writes the result of `FileContent`, which is the Return-Path and Delivered-To lines joined to the whole `message.content`, then uses `FinishAs` to move the file into `new`, and calls `Discard` if any step fails. So each recipient costs a fresh string as large as the message. Every transport made by `OutboxTransports` also runs this setup on its own.

I want writing into `new` handled by one `platform::CDurableFolder`, held as `m_new`, opened on `new` with `tmp` as its staging directory. Its `AddFile` takes the file name, a list of pieces and the mode 0640. That lets me pass the envelope headers and `message.content` as separate parts instead of joining them, so `FileContent` turns into `EnvelopeHeaders` and returns only the two header lines. I could have kept `CDurableFile` and called `Write` twice. But that keeps the create/finish/discard dance in this file, and each transport would still hold its own readiness flag. Moving the tmp-then-rename logic behind the folder object, and sharing one `shared_ptr` from the factory lambda, gives one place that knows the outbox is open.

`m_ready` goes away. `IsOpen()` now answers the readiness question, so when the directories cannot be made, or `Open` fails, each recipient still gets the same 451 reply and the next `Deliver` tries again. The constructor takes the folder as an optional second argument and makes its own when given null, so direct users of the one-argument form keep working once the header gives it a default. Because instances from one factory now share a folder object, two transports could call `IsOpen`/`Open` and `AddFile` at once. Whether `CDurableFolder` tolerates that still needs a look. The line-break check and the 553 reply stay ahead of any write, so a bad address never touches the disk.

The class header needs the new constructor signature and the `m_new` member in place of `m_ready`. It also needs the include for `CDurableFolder`, since this file no longer includes `DurableFile.h`. Any test that calls `FileContent` has to move to `EnvelopeHeaders`.

Tests should check four things. First, the file in `new` holds exactly the Return-Path and Delivered-To lines followed by the message bytes, and the 250 reply names that file. Second, nothing is left in `tmp` after a delivery. Third, when the folders cannot be made, every recipient gets 451 and a later call still works once they can be. Fourth, two transports from one `OutboxTransports` factory both deliver into the same `new` folder.